Unpacking an update archive gives back each file's path, size and executable flag, but no digest of its content. To check an unpacked file against the update list, the caller has to read the whole file from disk a second time and hash it, which doubles the I/O on large files. The digest is wanted as part of the unpack result, computed from the bytes as they are written. Callers also need a sensible upper bound on how large an archive holding one entry of a known size may be, so they can refuse oversized downloads before unpacking them.

Today `unpack_current` streams an entry through a 64 KiB buffer into a `mkstemp` temporary file. It counts `size` against the cap, checks the CRC when it closes the entry, and then renames the file onto `target`. The digest code lives in another file. There, `sha256_hex` and `sha256_file_hex` call OpenSSL's EVP functions directly, and they share a `to_hex` helper. So the only way to get a SHA-256 of an unpacked entry is to run `sha256_file_hex` on it afterwards.

The bytes already pass through memory on their way to the temp file. Hashing each chunk right after a successful write costs nothing extra and avoids a second read. To share this with the existing file hashing, I am moving the EVP handling behind a small incremental `Sha256Digest` with `update` and `finish_hex`. The digest file then uses it too, and `to_hex` goes away. The hash is taken from exactly the bytes written, after the write succeeds, so it describes the file on disk. I considered hashing after the rename, but that reopens the very problem. Reading the CRC alone is not enough either, because the update list carries SHA-256 digests.

On ordering: I finish the digest only after the CRC and close checks pass. A corrupt entry then reports its CRC failure, not a digest. `finish_hex` returns an empty string on failure, and I treat that as an I/O error ("no SHA-256 of …"). That way an entry never comes back with an empty `sha256`. `UnpackedFile` gets a `sha256` field, and its brace initialisation in `unpack_expected_entries` needs one more member. The out-parameter follows the same style as `size`.

Separately, `zip_size_bound` gives callers a cap on the archive download. It allows the content, plus 1/256 for deflate's stored-block overhead, plus 512 KiB for headers, names, extra fields, comments and zip64 records. It must saturate, not wrap: I compare `content_bytes` against `max - growth` before adding. The `growth` term cannot overflow, since it is `content_bytes / 256` plus a small constant. I should probably check the header comment's arithmetic against the zip format limits.

Tests should pin these down:
- An unpacked entry's `sha256` equals `sha256_file_hex` of the resulting file. It is lower-case hex, and for an empty entry it is the SHA-256 of no bytes.
- A CRC failure still reports as a CRC failure.
- `zip_size_bound(0)` is 512 KiB.
- A mid-range value gives content + content/256 + 512 KiB.
- Values near the `std::uint64_t` maximum return the maximum.
- The existing `sha256_hex` and `parse_public_key` results stay unchanged after the refactor onto the shared digest and `bytes_from_hex`.